The acquisition tick repeats the same error handling in several places. Its start, the waiting-pass completion, the reading completion and the upload completion each catch standard and unknown exceptions, report them as tick errors and then end the tick. The reading completion also ends the tick by hand in its failure branch and returns early in other places. This makes it hard to be sure that each path ends the tick exactly once. I want one shared rule for how a tick step reports errors and when it ends the tick, with no change in behaviour.

Today `Tick()` wraps `DoTick()` in a try with two catches that pass the message to `TickError`. The waiting-pass completion in `StartWaitingPass` writes the same try/catch itself and then calls `TickEnded()`. `FinishReading` and `FinishUpload` do it again. Each copy has its own early exits, and those exits are where the real meaning lives. In `FinishReading`, a held or deleted site returns from inside the try, so `TickEnded()` is skipped. A failed reading calls `TickEnded()` itself and then returns. A night reading that launches an upload returns without ending the tick, because `FinishUpload` ends it later. Only the daylight or no-upload path, or a caught exception, falls through to the final `TickEnded()`. `FinishUpload` likewise returns early without ending the tick when `held_` is set or the station is gone.

These cases all reduce to one yes-or-no question: does a job still under way own the end of the tick? So I want one helper that takes a callable returning bool. It runs the callable inside the existing catches and calls `TickEnded()` afterwards unless the callable returned true. I plan to lift the body of `Tick()` into a member, `RunTickPart`, and have `Tick()` call it with `DoTick()`. The tail after the catches, which probably calls `TickError` and then `TickEnded()`, stays where it is, so the contract of "true means the job ends it" carries over unchanged.

I also considered a macro, or a helper that only turns exceptions into a message while each caller still calls `TickEnded()` itself. Both keep the scattered decisions about ending the tick, which is the error-prone part. A `std::function<bool()>` puts that decision in the return value, where each site is forced to state it.

For `FinishReading`, a lambda holding sixty lines is awkward. I will move the body into a private `ApplyReading(TFlight&)` that returns bool, and have `FinishReading` pass it to the helper. The mapping has to be exact. The held or missing-station exit returns true, which keeps today's skip of `TickEnded()`. The failed branch drops its explicit `TickEnded()` and returns false, so the tick ends once, as before. The upload launch returns true. The stored-and-shown path returns false. A throw from `f.error` still reaches `TickError` and then the end of the tick.

`FinishUpload` becomes an inline lambda: true for the held exit, false at the end. The waiting-pass completion becomes a lambda that returns false. It must stay inside the `TBusy` scope so the busy guard covers the end of the tick exactly as it does now, with `AfterCompletion()` still after it. The header needs declarations for `ApplyReading` and `RunTickPart`, and probably an include of `<functional>` if nothing already brings it in; that still needs a look.

Tests should pin down, for each path, how many times the tick ends and whether an error is reported. A failed reading logs one failure line and ends the tick once. A night reading with auto-upload allowed does not end the tick until the upload completion does. A held site ends nothing at either completion. An error carried in `f.error` reaches `TickError` and then ends the tick. An exception thrown in the waiting-pass completion is reported, and the tick still ends.